The rule for which power-mod forms accept a modulus of a given bit length is written out by hand in more than one place: the test's CheckModular loop and the PowerModWith assertion. The copies can drift apart. One shared answer is wanted, so the test skips exactly what the library would reject.

In CheckModular the loop over detail::kPowerModForms works out a local "limbs" flag, true for Ifma and IfmaPortable. It skips the form when that flag is set and the modulus is longer than kIfmaMaxBits. PowerModWith builds the same flag and asserts on it. That is two copies of one rule. If one changes, for example if another limb form is added, the test would either call PowerModWith with a modulus it asserts against or quietly stop covering a form. I would rather state the rule once, in the header next to kIfmaMaxBits, as a small inline predicate, and have both the assertion and the test loop call it.

The predicate has to match the old rule exactly. At bits equal to kIfmaMaxBits every form is taken, and above it only the two Ifma forms are refused. The test's other skips stay as they are: forms that are not available, and Reference when the exponent has more than 64 bits. A test should pin the boundary, checking that the Ifma forms are taken at exactly kIfmaMaxBits and refused one bit above, while the non-Ifma forms are taken at both.